Three Move tests each build their own hook on the controller to record which switch-unit relays are closed when a motion starts. The copies have drifted apart. One fires only on the exact command "GO111110", while the others fire on any command starting with "GO". One checks only channels 201–205 instead of 201–209. The tests should share one recording behaviour that fires on any GO command and checks all nine relays. That way each test's expectations mean the same thing, and new tests can reuse it rather than copy it again.

The Move fixture already holds helpers such as popup_texts and the lamp and relay readers. Three tests each set sim.cm6k6().on_command to a lambda of their own. Each lambda captures a local std::vector<int> named closed by reference. When the command matches, it walks the relay channels and pushes every one for which sim.model().relay_closed is true. AbsoluteTargetIsReachedAndBothEndsAreLogged matches only when the command equals "GO111110". SingleCamMoveTurnsTheTestAxisWithItsRelayClosed matches any command whose first two characters are "GO" and scans 201 through 209. MotorMoveThatIsNotANumberIsNotSent also matches on the "GO" prefix but scans only 201 through 205.

These are copies of one idea that have drifted, so the tests do not check the same thing. The exact "GO111110" match ties the first test to one axis mask. If the controller's GO string changes, that test silently records nothing and fails in a confusing way, or it misses a second GO. The 201–205 range in the NaN test means a relay among 206–209 could wrongly be closed during that move and nobody would notice.

I will add a protected helper on the fixture, watch_relays_at_go, that installs the hook once. I will also add a fixture member, closed_at_go, that the hook fills. The hook uses the prefix match and the full 201–209 scan, the stricter and more general of the existing variants. I am not adding parameters for the command or the channel range. The point is that every test checks the same thing, and adding knobs would invite the drift back. Keeping the vector on the fixture, with the lambda capturing this, also ties its lifetime to the sim that owns the hook. With a local captured by reference, the vector could be gone before the sim is, if the callback is still installed when the test body ends. I expect the fixture member to outlive any late call, but I should confirm how sim is torn down.

Moving to the common hook changes what two of the tests observe. In the absolute-target test, any GO now records, not just "GO111110". If move(1) issues more than one GO, the vector would collect relays more than once and the expected {201, 202, 203, 204, 205} would fail. I need to check that a single five-axis GO is what that path sends. In the NaN test, widening the scan to 209 only adds channels that should be open. The expected {201, 203, 204, 205} should hold, and it now also asserts that 206–209 stay open. The single-cam test already matched the new behaviour, so only its variable name changes.

Each test body swaps its inline lambda for a call to watch_relays_at_go placed before the action. Each expectation reads closed_at_go instead of the local. The surrounding checks stay as they are: the relays are open afterwards, the distances match, and the cam angles are correct. The fixture comment should say that the hook is active from the call onward. A test that calls it too late would otherwise miss the GO.

What the tests should pin down does not change in spirit. Exactly the relays of the motors being moved are closed at the moment motion starts, and no others across the whole switch unit. They must all be open again once the move completes. For the NaN case, the cam whose angle is not a number must have its relay left open at GO, and its distance must be sent as zero.